The runner tests each carry their own file helpers, ReadBytes, WriteBytes and ReadFile, and the ones that need a scratch file build a path by hand under QR_TEST_SCRATCH, tagged with the process id. They write it, make a patch from it, and delete it. If an assertion or exception fires in between, the file is left behind, and the same boilerplate repeats in several places. I want these tests to use the shared test-support file reading, file writing and temporary-directory utilities. Scratch files should clean themselves up, and the runner suite should stop keeping its own copies of this plumbing.

Right now the install tests, the crash-point tests, the surroundings tests and the hostile-data tests all read and write files through ReadBytes, WriteBytes and ReadFile. ReadBytes and WriteBytes work with the Bytes type, and ReadFile returns a std::string used for text comparisons such as the crash handler contents, the set-aside blocker file and the log line. The helpers work, but they are local to the runner suite. Project-wide equivalents live in tests/support: file_io.h and temp_dir.h. Keeping two sets means two behaviours to keep in sync.

The bigger issue is the scratch files. FailedPatchesKeepThePreviousStagedExecutableAndEndTheRunner builds "other-base-<pid>" and "v2-<pid>" under QR_TEST_SCRATCH. It writes each one, calls MakeVersionPatch on it, and then calls fs::remove. RunEveryCrashPoint does the same with "crash-start-<pid>". Nothing guards the removal, so a throw from MakeVersionPatch skips it and leaves the file behind. The pid suffix only avoids clashes between runs running side by side, and the manual remove is easy to forget.

I'll switch these to hl_test::TempDir, constructed with a name and QR_TEST_SCRATCH as its parent. Its scratch.file("...") gives paths inside the directory, and the directory goes away when the object is destroyed. I'm assuming TempDir makes its name unique on its own; its header still needs a look to confirm that before I drop the pid. The TempDir is declared const just before the first base file is written, and both patches (againstOther and good) are built while it is alive. Building the patch reads the base file, so the directory must outlive those calls, and with scope-based cleanup it does. The patch Bytes are kept in memory afterwards, so removing the directory later does not matter. I could have wrapped the old fs::remove calls in a small guard instead. That would still leave the hand-built paths and the pid trick in place, so the shared type is the better fit.

Every read and write in these files also moves to the shared helpers. WriteBytes becomes hl_test::write_file and ReadBytes becomes hl_test::read_file, both on Bytes. ReadFile becomes hl_test::read_text wherever a string is compared. I need to check that read_file returns something that compares equal to Bytes and that write_file accepts Bytes. The equality checks against StandinBytes and against the saved previous contents rely on that. read_text must keep exact contents with no newline stripping. The surroundings test calls substr(24) on the log text and compares it with a line ending in "\n", and the crash test compares against 100000 'c' characters.

Each test file needs to include tests/support/file_io.h. The two files that make scratch files also include temp_dir.h. The old local helpers may then have no users left in the runner suite. They probably sit in a shared runner header, so whether to delete them needs a check across the whole project rather than assuming.

No new test is needed; these tests are the users. What they must keep proving is unchanged: staged executables match the expected standin bytes, the installed one stays untouched, a failed patch keeps the previous staged bytes, and text files such as the crash handler copies keep their contents. After the switch I'll also check that QR_TEST_SCRATCH holds no bases or crash-start leftovers once the suite finishes, which is the behaviour this change is meant to secure.